The minigames directory is a flat pile of headers and sources for every game. That makes multi-file games like Sabotage, with its grid, mixer and pump panels, hard to find and maintain. Each minigame's files should sit in their own subfolder, and every include that refers to them should keep resolving.

This file is the core of the Sabotage game: start and end, the quarter scroll, the skip question, input, the cursor and drawing. Today it includes its own header and its three sibling panels, SabotageGrid, SabotageMixer and SabotagePumps, from the flat quillane/minigames path. Once those four files live under a sabotage subfolder, those includes stop resolving. Shared helpers such as GamePanelTools and MinigameDataFile stay at the top level, so their includes are left alone.

I am changing the include paths rather than adding forwarding headers at the old locations. Stubs would keep the clutter that this move exists to remove. The grid, mixer and pump sources and the data-file user need the same edits, as do the registry and the editor panel list. The build files probably also need updated source lists, and that still needs a check. The real test is that a clean build succeeds with no stale copies left at the old paths.